The XML scanner for package parts treats some unreadable input as fine. When libxml2 meets bytes it cannot convert, such as a bad encoding, it stops parsing by itself. It raises its error outside the parser context, and it leaves the document marked as well-formed. So ScanXml can return success on markup it never finished reading. Its error text can also be printed to the console instead of reaching the caller. The scan should fail with a parse error and a readable reason in this case. Markup that breaks the shared markup limits should be refused before it is parsed.

ScanXml feeds the reader's output to a push parser in pieces of at most kPieceSize. It loops while the input has not ended, no document type was seen and parser->wellFormed holds. Afterwards it reports a document type, then a document that is not well-formed, and otherwise presumably success. The catch is that libxml2 can stop on its own, with instate set to XML_PARSER_EOF, when it cannot convert the input, and wellFormed stays set. The error it raises then is not tied to our context. Our loop keeps pushing pieces into a parser that has stopped, and the result looks clean.

I track a `halted` flag after every xmlParseChunk and stop both loops once it is set. After the document-type check, a document that is still marked well-formed but halted, or that collected a context-free error, becomes XML_E_PARSEERROR. To catch the error text I add a static ContextFreeError callback to XmlScanState. It keeps the first message at XML_ERR_ERROR or above, passed through OneLine. A scoped LibxmlMessageScope holds the callback for the length of the scan, which also stops libxml2 from printing on its own. If nothing was recorded, the problem reads "the markup cannot be read". The same comment notes that the halt can also happen while the parse ends, so the check looks at the collected error and not only at `halted`. Whether the final terminating xmlParseChunk sets state I should read needs a look further down the function.

The other way would be to check xmlGetLastError after the parse. But that is global, thread-local state, and other code resets or overwrites it. A scope-bound callback gives an error that clearly belongs to this scan. The other parsers (PushParser, ParseList) move to the same pair of helpers at the same time, so ScanXml should match them.

The markup limits come in as well. A MarkupLimits instance scans each piece before it reaches the parser. A refusal returns XML_E_PARSEERROR with limits.Problem() as the problem. Scanning piece by piece means the limits object has to carry state across calls, which PushParser already relies on. I keep the order deliberate: an earlier visitor failure must not hide a parse problem, and a document type still comes first.

Tests should cover several cases. A part whose encoding declaration does not match its bytes should fail with XML_E_PARSEERROR and a one-line libxml2 message, and nothing should be printed to stderr. A halt without any captured message should get the fallback text. Markup over a limit should be refused before the visitor sees any element. Valid documents should still pass, including ones that span several pieces.